A data set's column titles are stored on the data set itself, so every grid showing it has to share one set of titles, and the last grid to set them wins. Each grid should show its own captions, while the data set reports plain field names.

Right now DataSet keeps a titles_ hash keyed by upper-cased field name, and setHeaderData writes into it. headerData then returns the stored title, or the field name when none is set. The state tabs' applyGridColumns calls setHeaderData for every configured column whose field the DataSet has. A second grid bound to the same DataSet with different captions therefore overwrites the first grid's titles, and the headerDataChanged it emits repaints both grids. Titles are grid presentation, not data.

I'm dropping titles_ and the setHeaderData override, so headerData's horizontal branch returns fields_[section], and I'm removing the QHash include. Captions, widths and order move into a shared grid helper in core, probably a grid-owned model layered over the DataSet. That is why TFrame4::bind now takes a DataSet and, on unbind, deletes the old model only if the grid owns it. Any other caller of setHeaderData on a DataSet still needs a look. A test should check that headerData yields raw field names and that two grids on one DataSet keep different captions.